The shell tests take longer and read worse than they need to. The menu-and-toolbar file opens a data file twice: once to check every command's keys, tips and help numbers, and again just to check that the toolbar buttons run their menu items and that the About box behaves modally. Each file also repeats its own Qt includes and small helper wrappers. I want one test to cover both the menus and the toolbar in a single opened file, with the same checks as before. Setup should be paid once, and the file should stay short.

Today `MenuBarAndToolbarHoldEveryCommandWithItsKeysTipsAndHelpNumbers` opens file 3 and checks the menus, toolbar, hint colours and window size. A second test, `ToolbarButtonsRunTheirMenuItems`, then opens file 1 and gets `mainWindow()` again only to press buttons. In its modal handler it checks that the menus are hidden, the hint is shown, `Text1` holds "Unable To Verify EXE Date And Time", and `AbtCmd1` closes the dialog. The second opening adds nothing. The buttons test probably does not depend on file 1's contents, but that still needs a look before I rely on file 3 instead.

I'll fold the button checks into the end of the first test and give it a name that says it both holds and runs every command. It reuses `m` and the file already open. The merged part starts from the state the earlier checks leave behind. They only read menus, palettes and geometry, so the menus should still be shown when the first button is clicked. The `Text1` check becomes a single expression, since the local pointer served nothing else. The explicit QAction, QLabel, QLineEdit, QMenu and QToolButton includes can go if ShellFixture.h provides them. The sibling test files are dropping the QLabel, QLineEdit, QMenu and QToolButton includes at the same time, so I expect the fixture now pulls them in. I still need to confirm that before building.

What the merged test must still pin down hasn't changed. Every button triggers its menu item. While About is up, the menus are hidden and the hint is shown. Its OK button hides the dialog.